The Importieren, Exportieren als and Als PDF exportieren dialogs should remember where their last file came from or went, each on its own and across restarts. Today they do not return the user to that folder, so someone who exports or imports repeatedly has to navigate back every time. Before an export has been used, it should propose the open file's name, with the right extension, in that file's folder. Otherwise a dialog falls back to the folder the file dialogs share. A remembered folder that no longer exists should give way to the next choice. Öffnen's folder must not change.

As I understand the present behaviour, these three menu actions probably open their file dialog in the folder the file dialogs share, kept in Settings::FileDialogFolder, or in whatever the platform dialog picks. They propose no file name and keep no folder of their own. I still need to check how each handler builds its platform::FileDialogState today. What I want is for each dialog to carry its own last-used folder. It should be updated whenever the user confirms a file and kept in the settings, so that the next start opens there too.

The folder to open follows a fallback chain. First comes the dialog's remembered folder, if it still exists. For the two exports, the next choice is the folder of the currently open file. After that comes the shared folder. For an export, the proposed name is the open file's base name with the export extension, csv or pdf, placed in whichever folder was chosen. For "quiz.v2.qfd" that must give "quiz.v2.csv" or "quiz.v2.pdf", so I strip only the last suffix, not everything after the first dot. Import proposes no name at all.

I considered simply writing each chosen folder into the shared setting, because that is the smallest change. It would drag Öffnen along with every export, and the requirement says Öffnen's folder stays its own. So each of the three dialogs gets separate state, and the shared folder is only read as a fallback, never written by them. After a run that imported or exported into another folder, Settings::FileDialogFolder must still be the old value, and after RestoreSettings the open dialog's folder must still be the shared one.

There are several edge cases. A cancelled dialog must not change the remembered folder. A remembered folder that has been deleted must be skipped, and if the open file's folder is gone as well, the export opens in the shared folder but still proposes the file's base name there. The PDF export shows its print options dialog before the file dialog, so the remembering has to happen only after the file dialog has been answered. Import with no open file should simply use the shared folder. I also need to make sure RestoreSettings reads the three new folders and that they are saved when chosen, or at the latest when the window goes away. The test lets one window be destroyed and then restores a fresh one.

Beyond the handlers, the settings code needs keys for the three folders, and the restore path has to load them into whatever state the file-handling part of the window keeps. I should check whether the existing Öffnen dialog state is a good model to copy so that the pattern stays uniform.

The test should be data-driven over the three items, with the expected extension, or none for import, as a column. It needs temporary shared, file and target folders. On first use, it checks that an export opens in the open file's folder with the proposed name, and that import opens in the shared folder without a name; it confirms the chosen file was really written. Within the same run, the dialog should reopen in the target folder. A fresh window after RestoreSettings, with a different file open, should also go to the target folder and propose that file's name. Removing the target folder, and then the file's folder, should walk down the fallback chain. Throughout, the shared setting and the restored Öffnen folder must stay the same.